The audio tests each set and restore environment variables in their own way. The SDL output test has a private class for SDL_AUDIODRIVER, and the soundfont test saves and restores LUMAFOLIO_SOUNDFONT by hand. The by-hand restore only runs if the test reaches its last lines. I want one shared helper that puts the old value back however the test ends, so a failing test cannot leak its setting into later tests.

Right now the SDL output tests define a local AudioDriver class. Its constructor saves SDL_AUDIODRIVER with qgetenv and sets the new value. Its destructor unsets the variable if the saved QByteArray is null and otherwise puts the old value back. The soundfont test does the same job inline, and its restore is the last statement of the test. If code in an earlier EXPECT throws or the test aborts, that restore can be skipped. The MIDI source tests and the sndfile source tests have the same kind of duplication: each keeps its own "render until the source ends" helper.

I'm moving the guard into a shared test header, ScopedVariable.h, as test::ScopedVariable, built from a name and a value. Both SDL tests use it with SDL_AUDIODRIVER. This file then no longer needs the QByteArray include or the local class. The soundfont test also needs a way to drop the variable partway through and still have it restored at the end, so the helper needs an unset() as well. That is why I want a general class rather than reusing the SDL-specific one. It must keep the existing rule: a variable that was absent at first is unset afterwards, not set to an empty string. The tests themselves should check the same things as before: the dummy driver still plays, and an unknown driver still fails cleanly.